Rule expressions can build texts with no upper size. A rule that keeps concatenating a text, or a long text from the file or a saved variable, can grow until memory runs out. Rule texts should be capped at a fixed size, and a caller should be able to learn when a text had to be shortened, so that every evaluation step stays bounded.

Today the text operator for kind 3 clears the output and appends every operand in full. Kind 0 copies the last operand whole. A text constant is passed through Yield unchanged. Nothing limits the length, so a rule that concatenates a text with itself on each run doubles it every time. I want one limit for all rule texts. Constants and copied texts are cut to it on assignment. Concatenation appends only up to the remaining room and stops at the first operand that does not fit, so later operands are never added. An optional flag pointer, defaulting to null so existing callers keep compiling, is set whenever a cut happens. EvaluateCondition should take the same flag.

The edge cases need care. Two halves that sum exactly to the limit must not count as cut. An overflowing constant must be cut. Kind 0 must take only the last operand and cut it. The test should check the length, the flag, and that a 'b' placed past the limit never appears in the output.